Messages about exporting files come out with mixed icons today. The "nothing selected" notice for the Excel export shows an information icon, and failures to write a file show a warning icon. Every message about a file read or written, and the Excel "nothing selected" prompt, should appear without an icon, so the app reads consistently to the merchant.

TellUser defaults to MessageIcon::Information, and TellAboutFile currently takes an icon argument that defaults to MessageIcon::Warning. So ExportSelectedRowsToXls, which calls TellUser with kExcelNothingSelected and no icon, shows the information icon. Every caller that names a file it could not write gets a warning triangle. I want no icon on all of these. Passing MessageIcon::None at each TellAboutFile call site would leave the default waiting to catch the next caller. I would rather drop the parameter from TellAboutFile and always pass None, so the rule lives in one place and the header comment states it. TellUser keeps its default because other notices probably still want the information icon, so the Excel "nothing selected" call passes None explicitly.

In the XLS export tests I check the icon in two places. In the nothing-selected test, every shown message carries MessageIcon::None. In the unwritable-file test, the failure message naming the path is iconless. The keyword export tests get the same icon checks. Any other callers that passed an icon to TellAboutFile still need a look so they compile.